Several test helpers each copy the same few lines to read a whole file into a string with an ifstream and an ostringstream. Every copy is one more place to keep right and to fix by hand. The test files should share a single way to read file contents.

The FTP fixture header has a static read(path) helper that opens the file in binary mode, streams rdbuf() into an ostringstream and returns the string. The same lines appear again in a spawn helper, to collect the child's output file, and in a profile test's bytes(name). Test support already has a readAll(path) in the vdz::testing namespace, and the log helpers build on it. So the plan is to include support/files.h and have read delegate to vdz::testing::readAll. I'm keeping read's name and signature so the FTP tests that call it need no edits. I'm not adding a new helper alongside it, because that would just be one more copy.

The one thing to check is behaviour. The old code read in binary mode and returned an empty string for a missing file. I still need to confirm that readAll also opens in binary and gives back empty content when the file is absent, so byte-exact comparisons in the FTP transfer tests, like the ones built from bytes(), keep working. Once the function bodies are gone, the sstream include may no longer be needed, but I'm leaving it in place. The existing transfer tests are the real check: they should still pass unchanged, because payloads read back after transfer have to match byte for byte.